Long declarations across the recording and capture code are wrapped inconsistently. Some align continuation arguments under the opening parenthesis, and others break right after it. Includes are ordered by hand. Reformat these files so they follow one house style and the code reads evenly.

Today the static factory on PulseAudioCapture, open, aligns its continuation lines under the opening parenthesis. That spreads the parameters over three lines pushed far to the right. makeStream in the segment services and X11DamageWatcher::open are wrapped the same way. Elsewhere the code already breaks after the parenthesis with a plain indent, so the tree mixes two styles. The fix is to break right after "open(" and put all five parameters, sources, sampleRate, channels, onChunk and onFailure, on one indented line. This matches what the formatter produces for the sibling declarations.

Nothing changes in behaviour. The signature, parameter types and the comment about thread delivery stay as they are. The other files need the same pass: assignments break before "=", long stream chains split one item per line, and a test's own header include moves to the top. The build compiling unchanged is enough; probably no new test applies, and a formatter check in CI would hold the style.